Messages show file names with control characters and undecodable bytes escaped, so a name cannot break or fake a line. Invisible Unicode format characters pass through untouched, though. These include bidirectional overrides like U+202E, zero-width characters and U+FEFF, and so do the line and paragraph separators U+2028 and U+2029. A name can therefore still reorder or hide part of a line. They should be shown as \uHHHH. The same escaping is needed for names that are already decoded text, such as names read from a project file. Separately, a file name containing the UTF-8 bytes of U+FEFF does not round-trip through the command-line codec today.

Today DisplayPath walks raw bytes. It uses Utf8SequenceLength and escapes three things byte by byte: invalid sequences, single-byte C0 and DEL, and two-byte sequences that start with 0xC2 and have a second byte below 0xA0, which are the C1 controls. Everything else goes through QString::fromUtf8. Nothing looks at which code point a valid multi-byte sequence holds, so Cf characters and U+2028/U+2029 are printed as they are. It also only accepts bytes, while names from a project file arrive as QString.

I want one escaping routine that works on decoded text. DisplayPath then becomes DisplayText applied to ArgumentFromNative(path). ArgumentFromNative already maps each undecodable byte to a lone surrogate at kEscapedByteBase plus the byte. DisplayText turns that range back into \xHH, so paths keep their old output and project-file text gets the same treatment for free. The alternative is to add code-point checks to the byte loop. That would leave the QString case uncovered and mean two copies of the rules.

The loop combines a high surrogate with a following low surrogate into one code point; the tag character U+E0001 is Cf and must come out as \uE0001, so rightJustified(4) pads without truncating. C0 and DEL still go through AppendEscapedByte. C1 is re-encoded as its two UTF-8 bytes, 0xC0|c>>6 and 0x80|c&0x3F, so it still reads \xC2\x9B. The escaped-byte range is tested before the general surrogate check. Any other lone surrogate, and any Cf character or U+2028/U+2029, becomes \u plus uppercase hex. There is one trap. QString::fromUtf8 drops a leading EF BB BF as a byte order mark, so a name whose sequence is exactly that decodes to nothing. The name then loses U+FEFF in display and cannot round-trip through NativeFromArgument. In ArgumentFromNative I special-case that three-byte sequence to give QChar(0xFEFF).

The header comment needs to describe the new escapes, and DisplayText needs declaring with a note on the U+DC80..U+DCFF convention. The tests should pin down these cases: an RTL override shown as \u202E, the separators, zero-width U+200B, U+FEFF, a supplementary Cf character, and the existing C0/C1/invalid cases staying as before. The round-trip codec test should also cover a name that begins with EF BB BF. Callers that show project-file names probably should switch to DisplayText, and that still needs a look.